Several test files, including the news-context tests, have lines that the project's formatter does not accept. Some are longer than the column limit, and some array initializers are not aligned the way the formatter wants. So running the formatter over the tests rewrites them, and any format check on the tree flags them. I want these test sources to match the formatter's output exactly, with no change to what any test checks. Then formatting stays clean and later edits to these tests only show real changes, not re-wrapping noise.

The news-context tests build their JSON inputs and expected outputs from raw string literals. They join them with `+` onto shared pieces such as `head`, `tail` and `article`. A few of these statements sit on one line well past the column limit. These include the `head` definition, the null-sentiment case in `SentimentAndTimes`, and the invalid-length-6 case in `Errors`. Neighbouring test files have the same problem. The alert-row tests have an over-long `EXPECT_EQ` over the serialized row and some long `EXPECT_NE(text.find(...))` lines. The delivery tier-filter table has an initializer whose column alignment the formatter would change. The cause is only that these lines do not match the formatter's layout.

I could hand-wrap each line, but then I would be guessing at the formatter's choices, and the next run would probably still move things. I could also wrap the blocks in format-off markers, but that just hides the problem and leaves these files as exceptions forever. Running the project's formatter over the affected test files gives output that matches what it will produce next time. That is the only stable outcome.

The thing to watch is that re-wrapping must not change any string's value. Adjacent raw literals concatenate at compile time regardless of line breaks. The formatter only moves breaks between tokens, never inside a literal, so the JSON text stays byte-for-byte the same. The `R"("articles":[)" + article + ...` expression gets broken after the `+` with a deeper indent. Precedence is unchanged because the literal pieces bind before `+` either way. In the `Case` arrays, each brace-initializer still holds the same input and expected text in the same order. The only differences are line breaks and spacing between tokens.

No test needs new assertions, since behaviour is untouched. The check is that the suites build and pass with identical expectations. Running the formatter again over these files should then produce no further changes. That confirms they are now in the formatter's fixed form.